The model viewer's lighting (the directional light's direction and colour, and the ambient colour) is private to the viewer's source file. Tests and other code cannot check what the viewer lights a model with, or use the same values. The comment there is also wrong about direction: the world is right-handed, so +x is on the left of a camera looking along +z. The values should be public in the viewer's header with an accurate description.

Right now the source file defines lightDirection, directionalColour and ambientColour as file-local constexpr values. ModelViewer::Draw uses them to build the light frame with frameLooking, make the directional light on that frame, and make the ambient light only if the directional one exists. The comment says the light shines "down, to the right and away from a camera in front". That skips what the frame's at-vector means and how handedness works. With a right-handed world, looking along +z puts +x on the left, so the light is better described as coming from the camera's right. I want to move the three values into the header next to VIEWER_BACKGROUND, keep the same numbers, and use the same upper-case naming. That means the header has to include the core types header so V3d and RGBAReal are available.

I could have kept the values local and only fixed the comment. That would still leave tests or callers with no way to reach the lighting, and VIEWER_BACKGROUND already sets the pattern of public viewer constants. Draw's logic stays the same: if the frame fails there is no directional light, if there is no directional light there is no ambient, and either failure gives "cannot make the lights". I'm only splitting the long conditional line into a braced block. A test should probably check that the directional light's frame at-vector follows VIEWER_LIGHT_DIRECTION and that the two light colours equal the public constants. Whether other code already includes this header and could now clash on names still needs a look.